When a map part file cannot be read, the reasons shown to the user are inconsistent. File errors lack the final period that other reasons end with. The truncated-data message says "before N of its M values" when N counts values already read. Reasons should read uniformly and describe the truncation correctly.

readMapPart returns an optional QString reason that is probably inserted into a larger sentence. Its own literal reasons, such as "it is a folder." and the truncation message, end with a period. The two places that pass through file.errorString() (after a failed open and after reading, when file.error() is not NoError) return Qt's text as is, with no period. So the output ends differently depending on the failure. I append QLatin1Char('.') at those two returns. I do not rewrite Qt's message, because its wording is localized and may vary.

The truncation reason computes k * job.plane.x.count + i, which is the number of values read so far in the file. So "before %3" is misleading and "after %3" is what it means. A test should check that a short file reports the expected row, column and count with "after", and that an unreadable path's reason ends with exactly one period.